The test sources for the estate-map parser and text output, and several neighbouring test files, do not match the project's formatter. Long string literals, call arguments and expectations run past the line limit or are wrapped differently from how the formatter would lay them out. Running the formatter over the tree therefore produces unrelated churn, and any format check fails. The wanted outcome is that these files come out unchanged when formatted, with no change to what any test asserts. Later edits should then show only real changes.

The mine tests build expectations from long literals. Examples are the "no estate map yet" hint passed to `mine_to_text`, the JSON expected from `json_of("", false)`, and the multi-line inputs handed to `parse_mine` in the heading and CRLF tests. Some of these sit on single lines that exceed the limit. Others are wrapped by hand in a way the formatter would not choose, such as breaking after `parse_mine(` instead of after the `=`. The other test files have the same kinds of problems, and one has using-declarations in a different order from the one the formatter sorts to.

I want to apply the formatter's layout rather than hand-wrap to my own taste, so that the result is stable under repeated runs. Ordinary string literals can be split at any point outside an escape sequence, because adjacent literals concatenate at compile time. Splitting the hint after "- " and resuming with "A -> B),\n", or breaking the CRLF input before "last", leaves the bytes the test compares unchanged. Raw JSON literals are not split by the formatter, so I leave them whole. I only move them onto their own lines under `EXPECT_EQ(`, which is where the formatter puts an over-long argument it cannot break. I must not touch hex escapes such as `\xE2\x80\x94`. A split must also never fall inside an escape sequence.

Nothing outside formatting should change. No assertions, inputs or expected values may be edited, and the only effect of reordering the using-declarations should be their order. To check the work, I run the formatter again and confirm it reports nothing further. I also rebuild and run the affected test suites, which should pass exactly as before because the concatenated strings are byte-for-byte identical. Any remaining test files the formatter would rewrite probably deserve the same pass while I am at it.